When qlumen cannot change into a game's directory, it prints its stderr notice only in English, and it prints the raw path. Users who run with Japanese messages should get this notice in Japanese. The path should be shown in printable form, since game paths often hold non-ASCII or control bytes.

Machine::EnterGameRoot resolves the script's absolute path and sets the files root to its directory. Unless options.keepCwd is set, it chdirs there, and on failure it writes "qlumen: cannot enter %s" with the raw root string. Other stderr notices in the program are gaining Japanese variants chosen by MessagesInJapanese(), and their paths go through Printable(). This message is one of the last that is English-only. It also passes an unsanitised path, so a root with odd bytes could garble the terminal.

I am including core/locale.hpp. I am picking between two format strings with MessagesInJapanese() in the same way as the sibling messages, and wrapping the root in Printable(). I am keeping a single fprintf rather than adding a translation table, because nearby code picks its texts inline. A test should force the Japanese setting, give a root that chdir cannot enter, and check both wordings. It should also check that non-printable bytes in the path come out escaped.